The history chart can only be seen inside the main window's frame, where it is small. Users want to open the chart in its own window from the View menu, and close it again, with a keyboard shortcut. It should track the same beacon and menu choices, and reopen on the next run if it was left open.

Today the View menu in buildWindowMenus offers Passes, Alarms and Limits..., and nothing for the chart. The chart lives only in the main window's frame. The main window is getting a separate chart window with its own HistoryChart. That window needs an entry point the user can see, one that also shows whether it is open. So I add a checkable "Chart Window" command next to the others. It has an object name in the same style, "MenuViewChartWindow", and Ctrl+K as its shortcut. A checkable action suits this better than a plain trigger like the other entries. Its toggled state carries open or closed straight into setChartWindowShown. The main window can also set the check quietly, under a signal blocker, when the window closes itself or is reopened at startup.

The other half has to store the action in WindowMenus, and connectMenus has to connect its toggled signal. The chart window adds the same action to itself, so Ctrl+K closes it from there too. A test should pin down that the action exists under that object name, is checkable, and carries Ctrl+K. It should also check that toggling it opens and closes the window and keeps the check mark in step.